The audio back-channel can be switched on with qvp_rtp_backchannel_init, but the server never really serves it. DESCRIBE does not offer the receive-only track. SETUP and PLAY carrying a Require header do not set it up or start it. Interleaved packets on its channel are not routed, and teardown does not release it. Clients should be able to send audio back to the application's callback.

Right now this file binds the client library's functions by name into a private anonymous struct, g_client_lib, and keeps the receive callback in a static, g_recv_back_cb. qvp_rtp_backchannel_init binds the library once and stores the callback. It leaves the back-channel off unless every function is found. I want the back-channel's SETUP, PLAY, packet and release handling in its own source file. That code needs both the callback and the bound functions. So I am giving the struct a shared type, rtsp_client_lib_t, in the common header and exposing it read-only through an accessor, rtsp_client_lib(). I am also making the callback an external, rtsp_recv_back_cb. Exporting the struct itself as a writable global is the other option the code suggests, but it would let other files change the bindings. The callback can be replaced by a later init call while receive threads are reading it. That is why I store it with an atomic release store, and readers should load it with acquire. The binding stays under pthread_once.

Outside this file, the per-session state needs an rtsp_backchannel_t member. DESCRIBE, SETUP, PLAY and TEARDOWN need hooks, and so do the interleaved packet path and connection leave. A test should run the sample server with --backchannel, send G.711 frames, and check that BACKFRAME is printed and that the file grows.